When the day's Word or Excel file cannot take another message, the record is lost and the failure recurs on every message for the rest of the day. This happens when the file is another program's format, is damaged, is full, or holds content an append would destroy. Messages should keep being stored for the rest of the day, and Log.txt should say which file was written, which lock file blocked it, and when a new file was started.

Today WriteMessageFile, in modes 1 and 2, picks appendRecordToDocument or appendRecordToWorkbook by target.mode and writes straight to the path it was given. It turns any failure into a WriteResult::failed carrying office::describe(result.error) and the reason. Nothing moves on from a file that can never accept the record, so every later message that day fails the same way. The caller also learns nothing about which file was tried or about lock files. The office layer is gaining appendToDayFile, which takes a DayFileKind. Where no office program holds the file open, it goes on in a numbered sibling such as "26-12-05 (2).xls". It also returns file, lockFile and notes in OfficeResult. I want the office layer to own the choice of sibling rather than repeating that logic here.

I dispatch with static_cast<office::DayFileKind>(target.mode). This works because Document is 1 and Workbook is 2, matching the mode values. To hand the details to the caller, I add an optional OfficeNotes* parameter that defaults to nullptr, so existing callers keep compiling. I fill it on both success and failure, using only the file name from QFileInfo, plus the lock file and the note lines. I fill it on failure too because a Locked failure needs the lock file name for the log. Text mode leaves notes untouched. Callers that write Log.txt still need a look so they pass notes and log the lines. Tests should check three things: a refused file leads to writing "(2)" with a note; notes carry the lock file on a Locked failure; and a null notes pointer is tolerated.